The printed safety data sheet needs two header behaviours covered by tests. First, the "Replaces version:" line, with the quoted earlier version number, should appear only when the sheet's revision date is after 1 December 2022. A sheet dated exactly on that day should not show it. Second, a sheet for Turkey alone should use its own header labels: "Date of issue:", "Preparation date:", "Revision Number:" instead of "Revision date:", plus a "Substance/mixture:" line. A "Form No:" line should appear only when Turkey is the sole country. Regressions here put wrong headers on regulated documents.

The existing test helper `drucke` takes a sheet and a record. It sets the record via `SetDatenAnschrift`, attaches the output, runs `DoCalcLayoutNow` and collects the printed lines. That works when the record alone decides the output. For the replaced-version case I need to change header fields on the sheet after the record is set and before layout, namely `KopfDatum` and `KopfErsetztVersion`. The current helper does not allow that, because setting data and laying out happen in one call.

I'll split the helper. A second overload of `drucke` takes only the sheet and does the layout and printing. The record overload sets the data and then calls it. Existing callers keep working, and the new test can set the record, change the header fields, and then print. I could have added optional date and version parameters to the old helper, but that ties the helper to this one test. The two-step form keeps it general.

For the cutoff, the edge that matters is the boundary. I test 1 December 2022, where the line must not appear, and 2 December 2022, where it must. That pins down a strict "after" comparison. I check both the label "Replaces version:" and the quoted "\"7.1\"", so a label printed without its value, or the reverse, is caught. `SCOPED_TRACE` with the day number tells the two cases apart in a failure.

For the Turkish header I copy the loaded NC-1001 record and overwrite `IsoLaender`, first with only "TR", then with "DE" and "TR". The test expects the Turkish labels in both cases, and "Revision date:" absent in both. So the label choice probably depends on Turkey being among the countries. "Form No: NC-1001" is expected only in the TR-only case. The "Substance/mixture:" line has to carry `blatt.KopfName`, which is read after printing. The production code that chooses these labels and applies the date cutoff needs a look to confirm it matches these expectations. The test fixes the exact English label texts.